When rows are dragged out of the node view or the file list, each one is exported as a file URL built by decoding the stored path as UTF-8 (or via fromStdString). A file whose name is not valid UTF-8, such as a Latin-1 "bé" or "réport.txt", gets a URL naming some other path, so the drop target can't find the file. Dragged URLs should carry the exact on-disk bytes of every path, including ones with a literal "%".

Right now NodeModel::mimeData turns each folder-column index into QUrl::fromLocalFile(QString::fromStdString(fullPath(id))), and FileListModel::mimeData does the same with QString::fromUtf8. Both therefore decode raw filesystem bytes as UTF-8. An invalid byte such as 0xE9 becomes a replacement character, and the resulting URL names a path that doesn't exist. Both models also repeat the same steps: collect URLs, return nullptr when nothing qualifies, then build a QMimeData. I'll move that into one shared helper in ui/views/FileUrlList.h, fileUrlMimeData(tree, ids). The models keep their own filtering (ownsIndex, FolderColumn and the nodeCount bound in one, validIndex and NameColumn in the other) and pass in only node ids. The helper then builds each URL from the path bytes by percent-encoding, rather than going through a QString decode. I need to check that the helper still returns nullptr for an empty id list, because the existing expectations depend on it.

The tests should pin the bytes themselves. In the node test I rename a node to "b\xE9 100%25" under /g. That covers a non-UTF-8 byte, a space, and a literal "%25" that must not be decoded a second time. I then compare fromPercentEncoding of the fully encoded path against the original string. The other two URLs should still equal plain fromLocalFile results, so ordinary paths keep their current URLs. The file list test does the same with "r\xE9port.txt".